The logic for the connection list (reading profile lines, ordering, display text, addresses, suggesting new names) lives in the Qt shell. It should live in the core protocol layer so it can be reused and tested without the GUI. The main window must behave exactly as it does today.

Today TMainForm owns a shell-side TConnectionList built from options_.profileListPath. The form's .cpp also does some list work by hand. AddressOfProfile falls back to parsing the "[n,...]" part when TDevice::ProfileAddress throws, and returns 0 above 255. AddConnectionExecute loops over "Подключение_" plus n, starting at 1, until it finds a name that no line uses before its '='. I am moving this work to the core profile list and its helpers, so the form only calls them. The display order is a presentation choice, so I pass the ordering into the list as a comparator from a shell header. The core type then stays neutral.

Replace returns the index the edited line moves to, and the form re-selects that index. So the comparator has to give the same order the old list used, and that needs a check. The kModemType constant and its connect-button rule also leave this file, and where they end up needs a look. Tests should pin down several things. The list order must hold, and Replace must return the moved index. Unused-name numbering must start at 1 and skip taken names. The address fallback must read "[n" and give 0 past 255 or on an empty line.